Scope-end wiping of secret work objects (polynomial vectors, hash state, scratch buffers) is slow. These objects run to kilobytes on the KEM's hot path, and the sponge now wipes its Keccak state on every hash call. Scope-end wipes should run at memset speed and must still never be optimised away.

ScopedWipe's destructor calls wipe_bytes(data_, size_), the same routine used for keys through wipe_key32. Its body needs a check, but it is probably written to defeat dead-store elimination byte by byte, so the compiler cannot vectorise it. That was tolerable for 32-byte keys. It is not for whole PolyVecs, and the hashing code now builds a keccak::State under a ScopedWipe on every sha3/shake call. I will leave wipe_bytes alone for the small key paths. Alongside it I will add a bulk routine that calls std::memset and then an empty asm volatile statement. That statement takes the pointer as input and clobbers "memory", so the compiler must treat the zeroed bytes as read and keep the stores. ScopedWipe will switch to the bulk routine, and its comment will say why.

The asm syntax is GCC/Clang only, so any MSVC build target still needs a look. A test should fill an object, let a ScopedWipe go out of scope, and check every byte is zero. It should also check that a zero-size call does nothing harmful.